Two modules each carry their own private copy of the check that tells whether an object array holds a text containing a NUL character. pandas' table for all-text arrays compares C strings, so it treats "x" and "x\0y" as one value, and both modules depend on this check to avoid that. The two copies have already drifted apart in signature. The check should live in one shared place, with behaviour unchanged, so a fix made to it reaches both modules.

In this file, `holds_nul_text` takes a `py::array` and returns false unless the array is one-dimensional with dtype kind 'O'. It then walks the raw element pointers by stride, looking for a unicode object with a NUL character through `PyUnicode_FindChar`. `equality_codes` calls it on the object view of its values. When it finds such a text, it pads the array with a plain `object()` so that pandas falls back to its general table. The proxytilt module has a near-identical copy that takes a `py::object` and first runs `py::array::ensure`, returning false when that fails. Keeping two copies of this subtle check invites them to drift further.

I am moving the function into a shared header, `vk/nultext.hpp`, under the `vk` namespace, and calling `vk::holds_nul_text` from both files. The shared version has to accept both call sites. Here the argument is already a `py::array`; in proxytilt it is whatever `to_numpy()` returns. The `py::object` form with `ensure` probably covers both, since a `py::array` converts implicitly. I still need to check that the header marks the function inline, so that both translation units can include it without breaking the one-definition rule.

The edge cases to keep are non-1-D or non-object arrays returning false, null element slots being skipped, and non-text objects being ignored. The loop is still C-only, so the array's references keep each element alive. Tests should pin that "x" and "x\0y" get distinct codes from `equality_codes`, and that proxytilt still tests such a column by value.